The y axes of the plot frames leave out labels. The bottom value of an axis goes unlabelled whenever its label would reach down onto the x label under the plot's corner. A tall log axis in a short frame is thinned from the top down, so its labels can stop short of the bottom with an uneven last gap. A long top label in a short frame is dropped. Compact stacked frames keep their labels off the edges altogether. Both ends of every axis should carry labels, at even steps, without any texts overlapping. A reader needs the axis range to be readable at a glance.

Today the frame drops labels rather than making room for them. The y-axis code is given the x label boxes and leaves out the bottom y label if its turned text, which is centred on the bottom edge, would reach into the x label at the left end. That is why the tests expect lists like "-135" through "180" with no "-180", and "1e3" through "1e7" with no "1e2". The top label of a short frame in a page's top row is also dropped when half of it would stick out above the page rectangle. Compact frames keep every label strictly inside the plot rectangle, so neither edge is labelled. Thinning uses LabelStride, which looks for the least step counted from the top label. Nothing ties that step to the number of decades, so the bottom end may be missing or sit at an odd distance.

I want both ends labelled and the surrounding layout to give way. At a corner, the x labels move down below the bottom y label. They stay in one row, so every x label shares a single top, and the x title goes below that row. This works at the left corner with a reversed axis ("100000" under "-180"). It also works at the right corner, where the right axis's "-1000" is the long one while the left axis's "0" is short. For the short frame, the margin above the plot area has to hold the half of the top label that crosses the top edge, so "100000.25" stays on its line inside the cell.

For thinning, I replace the stride search with EveryKth. It tries only values of k that divide the number of divisions, and it picks the labels whose index is a multiple of k. Labels therefore always run from the bottom value to the top at equal steps. Nine decades get labelled every third, rather than every second with a stray end. Twelve decades get every second. Thirteen decades have no divisor other than 1 and 13, so they get the two ends alone. If even the two ends clash, only the last label stands. Labels are never shrunk: the device font height stays at -9 or less.

Stacked compact frames need a rule for the edges they share. Each frame labels both ends on its edges. Where the frame below shares the bottom edge and labels it with its own top value, the upper frame's bottom value goes without a label. The upper frame's other labels must also stay clear of the shared label. The frame therefore needs to know how far that neighbouring label reaches upward, and I store this as m_sharedBottomReach. A TickLabel then carries an `own` flag for a label that belongs to the neighbour, and its low/high range covers the twin label too. The stride still counts from the top. With a 30-pixel reach on 1e-4..1e8 in 120 pixels, the result is "1e0", "1e4", "1e8".

The test helpers have to follow this. The placement check lets a compact frame's texts extend over the whole client height within the frame's column. The page-level check should also report an axis end that has no label. The stack plot test then asserts one label per shared edge.

In this file I rewrite the expectations so the bottom labels are included. The tall-log test becomes three cases in a 330×230 frame. The corner test checks that all x labels share one top and that the bottom y labels pass below the plot's bottom edge. It also checks that no two texts meet, that everything stays inside the cell, and that the x title sits below the x label row. The compact test checks the exact label lists and that the lowest label foot is at least 2 pixels above the shared label's reach. The log-axis test checks that the lowest label sits on the bottom edge and that the corner x label stands at least 2 pixels below it.